Two tests in the WorkingDay suite each spell out, line for line, the same eight steps to put the objects master into a half-entered new record. The steps are: press "new", type address "Новая 7" and serial "777", pick device type 236, choose the third network option, and enter 127.0.0.1 port 4001. The copies can drift apart, and a third test would add another copy. I want that setup in one place, shared by both tests, so the scenario reads at a glance. What each test checks must stay exactly the same.

Right now AScheduledSaveAndPollLeaveTheMastersPendingInsertAndEdit and AnotherDataFolderIsOpenedOnlyWhenNothingUsesTheObjectsTable each fill in a pending record inside their whenShown callback. Both call newObject on the TADOBJ master, set AddressEdit, SerialEdit, DeviceCombo (found by the text devdata::deviceTypeName(236)), NetCombo index 2, NetAdrEdit and IpPortEdit. The sequence is identical in both. Only what follows differs: the first test unchecks AutoconCheck and runs scheduledPoll, and the second changes the data folder in the setup form. The duplication is the whole problem. If one test changes the device or port, the two scenarios quietly stop describing the same record.

I'll pull the sequence into a free helper next to whenShown, typeNewObject, taking the master by reference as TADOBJ&. The callers hold a pointer and pass *master. A reference makes clear that the helper never deals with a null master. The helper gets a short comment saying the port is one nobody answers and the record is not accepted yet. Each test then carries only its own extra steps, such as the AutoconCheck toggle, which I keep at the call site rather than in the helper, because only one test needs it.

I'm not reaching for a fixture class or a parameterised helper. Both tests want exactly the same values, and a plain function is the smallest step that removes the copies. The helper has to be defined before the tests in the file, so it sits beside the other utilities. Nothing else needs to change. The tests keep asserting what they did before, since the widget actions happen in the same order and at the same point inside the modal loop.